The package header reader has two hand-written adapters that turn an open file into package bytes, one for a RandomAccessFile and a private one for a CopySource. They are identical except for the file type. The duplication should go, so that both kinds of open file share one adapter and cannot drift apart.

Right now ReadPackageHeader(const CopySource&) wraps its source in an anonymous-namespace class, CopySourceBytes. It forwards Size and ReadAt to the source, line for line the same as FilePackageBytes does for a RandomAccessFile. The two have no common base beyond PackageBytes. The only thing that differs is the type of the held reference, so any fix to one would have to be made again in the other.

A shared base class over RandomAccessFile and CopySource would touch types that have nothing to do with package reading. So I'm making the header's adapter a template over the file type instead. It works for anything with Size and ReadAt that returns long long. FilePackageBytes stays as an alias for the RandomAccessFile case, so existing callers keep compiling. The CopySource overload then builds OpenFileBytes<CopySource> and the private class goes away. The adapter still holds a reference, so the source must outlive the call, as it does now.

Tests should check that reading a header from a CopySource gives the same result as reading it from the equivalent RandomAccessFile, including when the package is too short to be read.